When a file-state replace runs inside a sync action's open transaction, a failure partway through is not undone: the outer commit keeps the half-finished work. Nested transactional work should undo only its own statements on failure, leaving the outer transaction's earlier writes intact.

Today FileObjectDao::replace calls transaction() on its connection, and Syncher::actionDone and buildSyncActions each begin their own transaction on the default connection. When replace runs while one of those is already open, its own transaction() call probably fails, because the driver does not nest them. Replace then runs remove and store on their own, and on failure it skips rollback. The outer code later commits regardless, so a removed row without its replacement is kept. Syncher also looks up the default connection by name rather than the one the DAO actually uses.

I'll put a scoped guard on OndoDatabase that tracks nesting depth. The outermost level uses a real transaction. Inner levels use numbered SAVEPOINTs, and a failed inner level does ROLLBACK TO and then RELEASE. Its destructor ends without success. This is better than having each caller check isOpen or transaction(), which is the pattern that lost the failure. If the begin fails, the statements still run as before. FileObjectDao needs an accessor so that Syncher can reach the same database object. A test should start an outer guard, store a row, and in an inner guard remove it and store another before failing. It should then replace a row and commit the outer guard, and expect only the kept row and the replaced row to remain.